When the file-server window shows a long status, such as a connection error that names a long hostname, the status bar text pushes the window wider than it was. The window's width should stay the same. The line should show only as much of the status as fits, ending in an ellipsis, and the full text should still be available.

Right now SftpDialog::showStatus passes the text to QStatusBar::showMessage, or calls clearMessage when the text is empty. A temporary message that is too long forces the status bar, and the window with it, to grow to fit. I am replacing that with my own QLabel in the status bar, added with stretch 1 next to the progress bar. Its horizontal size policy is Ignored, so the text width has no effect on the layout. I store the full status in a member variable and use it as the label's tooltip. The label text is the elided version from fontMetrics().elidedText with ElideRight at contentsRect().width(). The dialog already has an eventFilter, so I install it on the label too. On every Resize it re-elides, which makes the text grow or shrink along with the window.

The existing tests read currentMessage() from the status bar. That no longer reflects anything, so they should read the label's tooltip instead. A new test should set a status that is wider than the window and then check three things. The label text must end in an ellipsis and fit within the label. The tooltip must hold the whole string. The window must be no wider than before. An empty status should clear both the text and the tooltip.